The ring's tap A and tap B settings are read by plain rounding of the stored parameter value. They should be normalised the same way as every other choice parameter, so that out-of-range or stray values still resolve predictably to one of the two positions.

Right now `tapA` and `tapB` go through `rounded`, which calls `std::nearbyint` on `load(ref)` and compares the result with 1. `load` already replaces non-finite values with the fallback. So a value like 1.7 rounds to 2 and reads as false, even though it is nearer the top of the range than the bottom. The comment on `choice` says every choice index is clamped before it selects a table row. The two tap flags are really two-way choices, and they skip that rule. I'll read them through `choice(ring[n], 1)` and compare with 1. Values above the range then land on the second position, and negative values land on the first.

That leaves `rounded` with no callers, so I'll drop it. I'll move its note about halves going to the even neighbour onto `choice`, since `choice` rounds with `nearbyint` too. Any other caller of `rounded` in the file still needs a check before it goes. A test should pin that 2.0 or larger values give true, negatives give false, 0.5 gives false, and 1.5 gives true.